A screen reader entering a titled frame in the main window's pages or in Practice says the frame's title, then says it again for a picture, rule or other control inside it that has no name of its own. Qt names such a control after the frame that holds it. Pictures and rules are decoration. They should come across as an unnamed graphic or separator, and each frame's title should be read only once, with the frame. The accessibility tests should hold every titled frame in those windows to this, so the repetition cannot come back.

Qt names an unnamed control inside a frame after that frame. Decorative widgets have nothing to say and no name of their own, so they fall back to the title. The Molar Mass page shows it: Image2 and the rules Frame6 and Frame3 sit inside a titled frame and repeat its title. Rows of kind Rule and Gradient are built as plain QFrame, QLabel or GradientBackground widgets, and only those with a default accessible name get one set. Everything else inherits the frame's title.

I could give each decoration an empty accessible name. That doesn't work, because Qt treats an empty name as "no name" and falls back again. So the builder now marks decorations: markDecorative stores a decoration property on the widget. An accessible factory, installed once on first use, answers for QFrame, QLabel and GradientBackground objects that carry the property. It returns an interface with role Separator for a rule and Graphic otherwise, and that interface reports an empty Name and Description. The factory checks the class name before reading the property, because Qt asks it about every object and each of its classes. Rules and gradients are marked in buildInto. Image2 is expected to be a Graphic, so I need to check how pictures reach the marking and that every picture on these pages is covered, not just gradients.

The tests have to pin down the outcome, not the mechanism. everyFrameTitleIsReadOnce is data-driven over the main window's seven tabs (Periodic Table through Calculating Molar Weight) plus Practice. For every visible QGroupBox with a non-empty title, it checks that the box's own accessible name equals its title. It then collects each visible descendant widget whose accessible name is the same title, and reports class, description and frame so a failure says exactly which control repeats. It also requires at least one titled frame per window. Without that, a tab that never showed its frames would pass trivially.

One edge case: a real control might legitimately carry the same text as its frame's title. That is still a repetition for the listener, so failing on it is right. Invisible frames and children are skipped, because other tabs' pages may be hidden inside the same window. Nested frames are checked against each enclosing title, which is what the listener hears.

picturesAndRulesAreUnnamed is the direct check on the Molar Mass page, fetched through page("MolarMass"). For Image2 it asserts role Graphic and an empty name. For Frame6 and Frame3 it asserts role Separator and an empty name. If the factory were dropped, the frame-title test might still pass by accident, for example if names were changed some other way. This test keeps the intended roles fixed.